Many users sit behind a proxy set in their environment, and the site reachability check has to work for them. Nothing currently pins down that it sends its request through the proxy from the environment and judges the answer from it. A regression would go unnoticed, so this needs a test.

checkSiteReachable builds a libcurl easy handle and sets the agent, headers, GET and no redirects. It sets no proxy of its own, so libcurl should pick up http_proxy from the environment by itself. I only want to pin that down, not add proxy handling. I use the lowercase variable because that is the one libcurl reads for plain http. I also unset no_proxy first, so a leftover value cannot make the request skip the proxy.

The test stands an HttpStatusServer up as the proxy. A proxy receives the full address in the request line, so the fixture's entries are keyed by the whole http:// address, not by a path. The target host is a reserved name that never resolves, so a true result can only come from the proxy. The 410 entry checks that the status is read from the proxy's answer and not just from a connection that worked. I still need to check that the fixture restores the environment variables afterwards.